Settings today live in one global record that production code and tests write to directly, so any test's settings leak into the next. Each test, and the invoice bench, should own its settings and install them for its duration, while production code reads whichever settings are current.

Right now PreparationTest's BillToProviderFollowsTheSetting sets SettingsRecord.BillProviders on the global and relies on the invoice preparation code reading that same global. So the setting from the last loop iteration, or the trailing reset to 0, stays behind for later tests unless someone remembers to reset it. Startup also hard-codes SettingsRecord.Language to "EN" after Records::ResetDefaults.

I want preparation to read Settings::Current(), with a settings object lent for a scope. The bench does this directly: it owns a SettingsRecordData and holds a Settings::Lend. I expect the shared test fixture to offer a `settings` member lent the same way, though I still need to check that. That lets this test just assign settings.BillProviders. The behaviour stays the same: billing the provider only when BillToID is positive and BillProviders is nonzero. The test should still show that both values 0 and 1 are followed, and that switching back to 0 takes effect on the next preparation. The other tests and the Language default need the same move, and dropping the "EN" line means the default must come from somewhere else, which still needs a look.